When the operator closes the program while the press is working, a confirmation question pops up. While that modal question is open, the press keeps loading the specimen, and nobody can reach the emergency stop button. If the operator answers "no", the program simply stays open with the press still running. We want the press stopped in place the moment the question appears, whatever programme is running, including GOST loadings. On "no" the press should stay stopped until the operator presses Start. Separately, a termination signal should be able to order the return before the window has closed anything.

Today prepareClose returns at once when pressNeedsReturnBeforeClose is false. Otherwise, if the close can be refused, it beeps and shows kCloseWhileWorkingQuestion through platform.questionBox. On "yes" (or when it cannot be refused) it performs btBack and waits, keeping the exchange turning, while link.pendingDriveCommand is set. The wait is capped at kLongestReturnWaitMs with a live link or training mode, and kNoLinkReturnWaitMs without one. Nothing changes the drive while the modal box is up, so the press keeps loading for as long as the operator takes to read the question. On "no" nothing is undone, and the press was never held.

The fix is to hold the press before asking. If btPlay is down, I raise it, press btStop, set pendingDriveCommand so the exchange sends the change, and show a hint saying the press stopped for the question and Start resumes it. If btPlay is not down, the press is already held or returning, and I leave it alone. I set the panel state directly instead of using the operator's Stop action. The comment will say why: that Stop does not pause a GOST loading, and here everything must halt. On "no" I return false and leave the press held. That is deliberate: the operator chose to keep the program, so resuming is their call through Start.

The wait at the end changes too. A termination signal may already have queued a drive command, so after the optional question and btBack, the gate should be whether any drive command is still pending, not the working check. That way a return queued earlier still gets carried out before the exchange stops. For the signal path I add returnOnTermination. It performs btBack if the press needs it and reports whether it did, so the signal handler can queue the return immediately and the exchange sends it on its next pass. The header comments need rewriting to describe the holding, the "no" path, and the new function. The other side of this, where the exchange and ticks run on their own threads under a station lock, is a separate concern. I should still check whether prepareClose runs with the station held during its wait. The header says "the station let go", so how the waits release the lock still needs confirming.

Edge cases: a press already stopped but loaded still needs a return, and must not get the hold hint. A press in training mode still uses the long wait. With no link, the held state is queued but never sent, and the close wait stays short.

Tests against the simulator should check the following. While the question is open, the last drive mode sent is a stop, not the running mode. Answering "no" leaves the press stopped and the window open. Answering "yes" ends with a return command. A termination signal sends the return even if the window thread is busy.